In the trainer, the yes/no question and the write-mode error confirmation (typed vs. stored expression) open in an inconsistent place. The first one even sits a title bar higher than it should. They should open centred over the trainer, or over the screen when there is no trainer, and stay above it. Today they look misplaced and can slip behind the trainer.

Right now ConfirmDlg::ask() takes no owner. It clears Reply, focuses JaButton and hands itself to host().runDialog. So the dialog has no parent tying it to the trainer. Where it lands depends on the dialog's own centring, which apparently ignores the frame and puts the first question a title bar too high. ConfirmForm has the same placement problem. I'll give ask an owner parameter and reparent the dialog to it, keeping its window flags so it stays a separate dialog. Being owned, it opens over the trainer and stays above it.

To place it myself, I'll override showEvent in both classes. After the base call, on non-spontaneous shows only, a shared helper centres the frame over the owner window's frameGeometry if that window is visible, otherwise over the screen work area. Callers of ask() must now pass the trainer. That probably touches several call sites that still need a look. The FontHelp pad gets an owner in the same way. A test should check that each question's frame is centred over a shown owner, and over the work area when there is no owner.